A model member can take the name of the version class that the server code forms for a collector, and the emitted code then clashes. A versionParent can also name something that is not a version class declared before the class. Both cases should be caught as model faults before any code is written.

Today the reserved-names file knows the class forms the server code builds from a class name, such as "_%s" and "_meta_%s". It does not know the version class a collector gets when the model names none. In emitter_state, versionClassNameOf builds that name itself by appending "_version" to the tool interface or the class name. So the checks that reject members named like generated code cannot see this form. I want the pattern kept as a constant next to kClassForms and exposed through a small function, formedVersionClassName, that runs the existing formed helper with the collector's name. versionClassNameOf should then call it, so the emitter and the name check share one source and cannot drift apart. The member-name check still needs to call this function, and that check probably lives in the shape checks or the reserved-name problem functions.

Separately, checkVersionParent only rejects the version class of an unrelated collector in the file. I am adding isVersionClassBefore, which accepts a name only if it is the version class of an ancestor collector (RVCollectorClass's counts) or is declared apart for a collector cls derives from. That apart class must sit in another header or come earlier in the model. The existing fault now returns early, so the new message is not reported as well. The server chain seeds gain cases for both faults, and tests should pin down that a member called "X_version" under collector X is rejected and that a forward versionParent is reported.